With -j, the single-book PDF output (--pdf-unico) still draws every receipt page on the one writing thread. Only per-row files (--pdf) and SVGs are drawn by the computing threads. Book output should also spread its drawing across the threads, so large books come out faster, while the pages stay in table order.

Today the header's `prepare(const ComputedRow&)` lays out each row's sheet for A4. When there is no book, it writes the row's own file there on the computing thread. For a book it only keeps the `PlacedPage`, and `write()` later calls `book_->addPlaced` on one thread. So the costly drawing for the book is serialized. To let each thread draw into its own part of the book, `prepare` needs to know which thread calls it. I add a `worker` index, starting at 0, and `prepare` calls `book_->draw(worker, placed)`. `write()` then adds the drawn page in table order. When there are no threads, `write()` draws with worker 0.

Each part must also be closed on its thread before `finish()`. For that I add `stopWorker(worker)` to the interface, with a default that does nothing, and here it calls `book_->endPart`. The pool needs a matching stop callback. The pool also has to be reset before flushing, so that after a failed write no thread keeps drawing into a book that is being dropped. The compaction code probably has to join the parts. A test should check that the book is the same with -j and without it, and that pages keep the table's order.